The page writer and the tests each spell out the attribute strings that mark the page's data elements, such as `class="match-data"`, by hand. A typo on either side silently breaks the page script or makes a test look for nothing. Keep one source for these markers, shared by writer and tests.

Right now writeDataBlock and writeDumpedDataBlock take a raw std::string_view of attributes. PageTable::finish passes `class="match-rows"`, HtmlReport::finish passes `class="match-data"` and `id="report-data"`, and the test helper dataBlocks rebuilds the opening script tag from a string the test supplies. Nothing ties these literals together. The kinds are fixed at three, and a misspelled marker compiles fine, so I want an enum, DataBlock, with MatchRows, MatchData and Report. A single dataBlockAttributes function maps each kind to its text.

I could keep plain string constants, but then callers could still pass any string. Taking the enum in both writers closes that off. The switch covers every case and falls back to an empty view, in case the compiler complains about reaching the end. Every call site has to move over: the table, the report's finish, and dataBlocks with its header, which then needs PageData.h. The tests should keep finding exactly the blocks the page writes, so the counts and the matchGuid checks should still pass unchanged.